The end-to-end test files each carry their own small helpers for the same jobs: reading a whole file into a string, counting how often a text occurs, and asking a tmux session where its cursor is. The menu tests have a private file reader, a private occurrence counter and a one-line wrapper that only forwards to the session's cursor query. Other test files repeat the same code under other names. These copies should go, and every test should use the shared harness for these jobs, so that each job is done in one place and all tests behave the same way.

The menu end-to-end test file defines three helpers near its top. ReadText opens a path with std::ifstream, streams rdbuf into a stringstream and returns the text. CountOf counts the occurrences of a substring, with the search restarting one byte after each match. CursorCell takes a TmuxSession and returns sSession.Cursor() unchanged. Trimmed, which strips trailing newlines and spaces, is the only one that does something specific to these tests.

The shared harness already provides ReadTextFile, which streams a file's rdbuf into an ostringstream. TmuxSession already has Cursor(). So ReadText and CursorCell duplicate what is already available. The same pattern appears in other files: the harness's own ReadWholeFile, a ReadPath in the connection tests, an Occurrences counter in the program-session code, and a size_t CountOf in the preference tests. I want one reader and one counter. I will add CountOf to the harness next to ReadTextFile, with an int return, because WaitForLog compares the count against an int nTimes.

In this file I call sMenu.Cursor() directly in every place that used CursorCell. That covers the screen-size test, the Moved lambda in the Tab/arrow test, the CursorOn lambda in the long-menu test, and the resize and submenu-return polls. Each comparison against std::make_pair(row, column) stays exactly as it is. ReadText becomes ReadTextFile in the Ctrl-D/Ctrl-U environment lambda, the help-text argument check, and the Ctrl-C status and stty reads. Trimmed stays, because the status file ends with a newline and the expected value is the bare "2". I remove the local CountOf as well. Its loop and int return match the shared one exactly, so any remaining count in this file resolves to the harness version and behaves the same.

I keep the tests' behaviour in mind. ReadText opened files in text mode, while ReadPath and ReadWholeFile used binary mode. On the platforms these tmux tests run on the two modes read the same bytes, so the help-text test that compares the child's argument file byte for byte should still see identical content. A missing file matters too, because several tests poll fs::exists before they read. ReadWholeFile returned "" explicitly when the stream failed to open. Whether ReadTextFile checks for this the same way still needs a look. Streaming an unopened rdbuf probably yields an empty string anyway, which is what the connection test expects for an absent known_hosts file. The preference tests assign the count to a size_t today, so that variable becomes an int to match the shared CountOf.

Around this, ProgramSession::Shows gains a column shift. The preference layout table then becomes a vector of ScreenText and is checked in one call with the margin, instead of a hand-written loop over its own LAYOUTTEXT struct. That uses the same idea of one shared tool per job. The resize test there copies the table and uses erase_if to drop "Black", because the Panel background is Blue at that point. TestHome::ReadLog, ReadFile and TmuxSession::ExitStatus switch to ReadTextFile, so ReadWholeFile can be deleted.

No new test is needed, because no tested behaviour changes. What matters is that the whole suite still builds with no duplicate or leftover helper names, and that every menu, preference and connection test passes unchanged. Cursor polls must still match the same row and column pairs. File reads must return the same text, including the exact help-text bytes and the trimmed exit status "2". Log counts in WaitForLog must still reach the same thresholds.